When a raw file is opened and both renderings are needed at once, the master (AHD) and the alternate (LMMSE), the wrapper decodes the file twice. Each decode loads and unpacks the file from scratch, under the process-wide decode lock. For large raw files this doubles the wait and keeps other decodes locked out for longer. I want both renderings to come from a single unpacking when both are missing and wanted. Each rendering should still report status, camera and errors the way its own decode would, and already-rendered or unloadable files should behave as they do today.

Right now `developMissing` loops over 0 and 1. For each rendering that is wanted it calls `createBitMap(which)`, and that builds a fresh `DCRaw`, configures it, runs `loadFile` and then `processFileAndCreateBuffer`. With the alternate requested and neither image present, that is two full loads and two unpackings of the same file, back to back under the develop lock. The decoder now offers `processFileAndCreateBuffers(alternateAlgoSelect)`, which shares the loader, crop, blacks and scaling and only splits at demosaicing. The wrapper should use it for exactly the case where both renderings are missing.

I decide up front, under `lock_`, whether the master is missing and whether the alternate is wanted. The alternate is wanted when it is asked for, not already present, the sensor is not processed as monochrome, and the file is not already known to be output-referred. If both hold, a new `createBitMaps` returns a pair and I convert and publish each half. Otherwise the old per-rendering loop stays as it is. To avoid copying the RGBA-to-RGB conversion and publish code, I move it into `convertAndPublish`.

`createBitMap` and `createBitMaps` need to report the same things, so I split the shared part out. `developAlone` runs the single-buffer path when the file loaded and captures the status. `fromDecoder` turns a `DecodedRendering` plus its pixels into a `Developed`: status, make and model only if loaded, camera parameters, and the DecodeFailed error carrying the rendering's own status when it failed. Taking the status from the rendering matters because the two-rendering call leaves `dcStatus()` as the second's, so reading it from the decoder would give the master the wrong text.

Several edge cases need care. The wrapper's `isOutputReferred_` may not know yet that the file is already rendered, since that only comes from a decode. So after `loadFile` I check `decoder.isOutputReferred()`. In that case I develop the master alone and leave the alternate empty; the optional in `DevelopedPair` is there for this. If the file fails to load, both halves get the failure `developAlone` produces, so the alternate fails exactly as its own decode would. An exception fails both with a bare DecodeFailed. `createBitMaps` is configured with `configure(decoder, 0)` and passes 1 as the alternate choice. I need to confirm that `configure` for which=1 differs only in the demosaicing selection; otherwise the shared options would not match what a separate alternate decode uses. Buffers are wrapped in `DecodedPixels` straight away so a throw cannot leak them. The decode lock is taken with `scoped_lock` for the whole sequence, as in `createBitMap`.

`createBitMaps` is virtual, like `createBitMap`, so test doubles can override it. The header also needs a forward declaration of `DecodedRendering`, `<optional>` probably, and declarations for the helpers.

Tests should check that a combined decode's master and alternate match what separate decodes produce for an ordinary Bayer file. They should also cover the unusual sensors the new DNG builder makes: a one-colour LinearRaw file and a four-colour pattern. They should check that a file that fails to load fails both renderings with the same error, and that an already-rendered file yields a master and no alternate. It is also worth pinning that each rendering's status and error text is its own and not the second rendering's.